The dialog test that checks the form before closing builds its expected ServerEntry over nine lines, calling GetParam() again for each field. Shrink that assertion so the expected entry is plain to see. This fits a wider cleanup of the test code, which should be terse with no repetition. The behaviour it checks stays the same.

Right now ChecksBeforeClosing tests GetParam().keptToken. If a kept token is set, it builds a named ServerEntry called expected from "Delta", "G", and the remote, kept token, profile and tag of the parameter, then compares it to dialog.entry(). The logic is fine. The trouble is the noise: five separate GetParam() calls and a temporary used once. Other tests in this cleanup are getting the same treatment, with helpers moved out and comparison structs turned into inline literals.

I'll use an if with an initializer that binds const DialogCase& c = GetParam() and checks c.keptToken, then compare against an inline ServerEntry. The braced literal has to go inside an extra pair of parentheses, or the commas in it split the EXPECT_EQ macro arguments. The earlier line already keeps a local problem copy, and I'll leave that as it is. Dereferencing *c.keptToken stays guarded by the if, so cases with no kept token still skip this check.